The state dump that the engine writes does not say which voice the log view last replayed or which voice the page view played with the page on screen. Tests and tools that read the dump cannot confirm that the right voice clip played when a row was clicked or a history page was shown. Both should appear in the dump.

Today Engine::WriteState reports the log view's top line, scroll and hover row, and the page view's page and offset. The voice played is never kept anywhere. In LogView::MouseDown a click on a text row passes row_voices_[row] straight to PlayNamed. PageView::DrawHistoryPage holds FirstVoice(k) in a local variable that is gone once the page is drawn. To report the voice, each view has to remember it. I will keep a string member in each, set it where the clip is played, and add a const accessor. I could rebuild the page voice from page_history_ inside WriteState, but that would repeat the view's lookup. Recording exactly what was passed to PlayNamed is simpler and says what actually happened.

The stored values must not carry over. LogView clears replayed_ in OpenLogView, so a fresh view shows an empty value. PageView clears voice_ in ClosePageView. A page with no voice stores an empty string rather than keeping the previous page's clip. The names are SJIS, so they go through SjisToUtf8Lossy like other text in the dump. A test should click a voice row and check log_view.replayed. It should reopen the view and see the value empty. It should step back through pages with and without voices and check that page_view.voice follows each one.